Two problems with stand options. When a search switches an option off (id 0), the next option made for the stand takes that same id. Sightings that still hold the old id then extend the wrong option, and the switched-off option's id is effectively lost. Its id should stay reserved until renewal, new options should be numbered after it, and sightings should keep extending it. Separately, a half-hour outside 0..47 passed to updateOptions or updateOptionsWrapped throws std::out_of_range at the caller. Instead it should be logged under the routine's name and refused with false, leaving the options untouched.

Today gf_makeStandOption picks the new id as one more than the largest `id` in the list. A switched-off option has its id zeroed, so if it was the last one the next option gets its number again. The test pins that reuse: after `list.back().id = 0` the next option gets 2. findOption also compares against `o.id`, so a sighting that still carries the old id either finds nothing or, once the number is reused, finds the new option. The two update routines let halfHourBit's std::out_of_range escape. The existing test expects that throw and then checks that nothing changed.

For the ids, I keep the number of a switched-off option alongside its zeroed id. That way "switched off" and "its identity" are separate. gf_switchOffOption moves `id` into `heldId`. gf_lastingOptionId gives whichever of the two is set. gf_nextOptionId takes the maximum lasting id plus one, and gf_makeStandOption and findOption both go through the lasting id. I considered just skipping the zeroed option in the search. That would keep the wrong behaviour for sightings and would not stop the reuse. The held number is only cleared when the stand's options are renumbered at renewal, and the sighting maps are remapped then too. The learned-file writer should still save a switched-off option, unlike an option that was never given an id. Its test needs a case for that.

For the half-hours, I wrap each routine body in a try/catch. The catch logs "{} exception:{}" with the routine name and e.what() through gf_logError and returns false. The ids are still looked up before any bit is set, and the masks are built before anything is OR-ed in. An exception therefore leaves both options unchanged. The header comment and the descriptions of the two functions need to say they return false for an out-of-day half-hour, not just for a missing id.

In this test file, BuildingIdsAndDuplicates switches off the last option through gf_switchOffOption. It then expects the next ids to be 3 and 4, not 2 and 3. The out_of_range throw for slot 48 in gf_makeStandOption and the list size of 4 stay as they are. In HalfHoursBackAndRanges I drop the throw expectation and move that case into a new test. The new test is table driven with std::function, so I need `<functional>`. Each case uses a fresh two-option list under a log capture, probably the existing CapturedLog helper. It checks that the call does not throw, returns false, leaves both halfHours at 0, and that the log contains the routine name followed by " exception:".

The cases should cover several positions for the bad value. For updateOptions, one case has the bad value after a good one and one has it alone. For updateOptionsWrapped, one case has 48 after the wrap, so it would go to the earlier option, and one has only out-of-day values. Together these show that neither option gets a partial update, whichever mask the bad value would have fallen into.